When a long operation runs in a terminal, the tool gives the person watching no running sense of progress. Only log lines appear on stderr. Scripts and log files capture the same stream, though, and must keep getting plain log lines with no in-place progress output mixed in. There is also no way to ask the program which version is installed. Users want a version option that prints the program name and its file version, then exits successfully.

Right now runCommandLine hands each command a Console built from out, err, fs, clock and terminal. Session builds its view from console.err and the location alone. Nothing tells the view whether err is a person's terminal. That decision belongs in main, which can check stderr with isatty. So I am adding a bool progressLine to runCommandLine, carrying it in Console and passing it on to the view. The same command code then behaves correctly in both settings. Detecting the terminal deep inside the view would tie it to the process streams and break the tests that pass string streams. I am placing the parameter before terminal and giving it a default of false. Existing callers keep the plain output, but any caller that passes terminal positionally now also has to pass progressLine. The view's constructor and Console both need the new field, so those still need a look.

For the version, after the help check I print "kavrin-dbtool-cli " followed by FileVersionText(RunningProgramPath()) and return 0, before applyShareOptions runs, so no credentials are requested. I am also exposing commandTable() over kCommands so other code can list every command. Tests should pin three things: with the default, err carries no progress line; a version invocation exits 0 with that prefix on out; and commandTable matches kCommands.